When a zip backup job clears its old archives before writing new ones, it deletes every zip file it finds in the archive folder, including zip files the user put there that the job never wrote. That loses user data. The job should delete only the archives it made itself, remembered per archive folder. Names must be kept in their exact spelling, because on Linux "root.zip" and "Root.Zip" are different files. Backup databases created by earlier versions must still open and keep working, and should start remembering archives once they need to.

Today the zip folder thread's DeleteOldArchives reads the archive folder and removes any entry that is not a directory and has a zip file name. Nothing ties those files to the job. So a user's own zip that sits beside the backup is deleted together with the job's archives. The fix is to have the backup database remember which archives the job wrote in each archive folder. Deletion then walks that list instead of the folder listing, and drops from the list any entry whose file is already gone.

The backup database now holds FileLog and ArchiveLog. I am adding a third table, WrittenArchive, keyed by archive folder (in its history key form) and file name, with a uniqueness constraint across the pair. The constraint makes recording the same archive twice a no-op, and ordering by ID returns names in the order they were written. Comparisons must be exact and not case-folded: "root.zip" next to our "Root.Zip" belongs to someone else. By the same rule "/backup/" is a different folder from "/Backup/". The sync database looks paths up ignoring case, and I deliberately do not follow that here.

The main edge case is an existing job database from before this table existed. I do not want to make it a required table in the schema check, because that would reject old files. I append its CREATE TABLE IF NOT EXISTS to the create SQL so new files get it. Old files get it lazily: RecordWrittenArchive runs the create statement inside a transaction before inserting. Reads and forgets first ask sqlite_master whether the table exists. If it does not, they return an empty list or do nothing rather than failing. For an old database, then, nothing is deleted until the job has recorded its own archives, which is the cautious outcome. The header comment and declarations need updating to match. The deleting thread probably also needs its own wrappers for listing and forgetting archives for its folder; that wiring is worth a check.

The tests should pin down several things. Recording is idempotent and keeps insertion order. Folders are kept apart, including across spellings. Forgetting with the wrong case leaves the entry in place, while forgetting with the exact name removes it. A second folder is unaffected. A file built with raw SQL holding only the old two tables must still open and answer LastCopied. On that file, listing comes back empty and forgetting is harmless. Recording creates the table, and after reopening, both the recorded archive and the old FileLog row are still there. The raw SQL helper comes from the database test support header, which the test needs to include.